The resample button in the file-operations window overwrites each result's samples and header as soon as that result is done. If a later result fails, the set is left half resampled, with old and new rates mixed, and there is nothing to recover it. Resampling should change the set only when every result succeeds; otherwise the set stays exactly as it was.

Today TakeResultSetSnapshot and RestoreResultSetSnapshot in this module copy all headers, every held row of ImpulseSet and ActiveMicCal for the window's undo. Resampling runs inside ComputeAndFileInOrder and writes each resampled row straight back into ImpulseSet. It also rewrites that result's SampleRate, PeriodExponent and ImpulseShift as it goes, so a failure part-way leaves the set inconsistent. I want each result resampled into a buffer of whole results the window owns, and copied in only after every one reports success. I also want the failing index recorded so the window can report it.

Once the window holds a buffer laid out k times kMaxSamples anyway, keeping the undo copy there too is simpler. That means dropping the snapshot type, its two functions, the local Row helper and the cstring include from this module, and updating the header's comment. Probably nothing else calls them, but that needs a check. I also need the resample call to be replaceable so a test can make one result fail. The test should check that the set and the calibration are unchanged bit for bit afterwards.